Some set-up games do not survive a save and reload. A position that differs from the standard start only on ranks 3 to 6, the standard start with Black to move, and a set-up position with no moves all either lose their start or come back wrong. Every game should read back with the same board, side to move and moves.

In this test helper file, CarriedWhole marks which games a file is expected to carry whole. At present it excludes a set-up game with no moves, because that reads back with Black to move. It also leans on IsStandardStart, which only looks at ranks 8, 7, 2 and 1. So an extra knight on d5, or the start position with Black to move, counts as standard and loses its FEN tag. The real fix is in IsStandardStart: it should compare the whole ply-0 board against StandardStartBoard and also reject a Black-first start (LastPly at least 1 and KifuCoord[1] empty). The writer then has to emit the FEN tag for these games, and the reader has to honour the side in that tag even when there are no moves.

Once that holds, every game round-trips, so CarriedWhole can simply return true. I'd rather not keep a narrower rule in the helper, because it would hide any remaining gap. The record test that called ranks 3 to 6 ignored needs flipping. New tests should pin down three cases: a knight added in the middle, the standard board with Black to move, and a White-to-move set-up with no moves. Each should keep its start after saving and reloading.